Today only the panel's own buttons, sliders and tray menu can drive a camera. Other inputs, such as a session-bus client or a gamepad, have no way to recall or store presets, move, zoom, focus, switch modes or cameras, or show and hide the panel. They also cannot learn whether the camera accepted a command. These inputs need the same set of actions, under the same rules as a click: nothing is sent while no camera is open, and a button's face changes only when the camera took the command. They must also be able to ask for a specific state rather than a toggle, and be told why a command failed when the user could fix it.

At present each action lives inside its click slot. The focus-mode, framing and mute slots read the current state, send the opposite command, and change the face only if `sent` reports success. They return nothing. `MoveEvent` sends the pan and tilt operations for a joystick place and ignores every answer. The tray's Show/Hide is an inline lambda. The chosen camera is only painted onto the tabs and never remembered. So anything outside the window can only fake clicks. A click toggles, which is wrong for a caller that wants "auto focus on", and a click returns no answer.

My plan is to lift each slot's body into a public method that takes the wanted state and returns whether the camera took it. The slot then becomes a one-liner that asks for the opposite of the current state: `setAutoFocus(afManual)`, and the same for framing, mute, mirror and flip. That keeps one code path and one set of rules. A separate controller that re-implemented the commands would drift from the panel's face and state bookkeeping. One deliberate point: asking again for the state already shown still sends the command. This lets a camera that was changed behind the panel's back be corrected.

For movement, I split `MoveEvent` into a body, `sendPlace`, that sends every operation whatever the previous one answered and folds the answers into one result. An unknown place now returns false. The axis table moves into a static helper so a new entry point can use it. That entry point must stop an axis still moving that the new place does not drive. Going from a diagonal to a plain right should stop the tilt rather than leave it running. It has to clear the matching bit in `movingAxes` too. The presets reuse the keypad's store, clear and recall paths, guarded by `g_cameraOpen == 1`. They leave the keypad's Set/Clear mode as a hand left it. Focus nudges should only act in manual focus, as the slider does. Stay-on-top must answer false when the button is disabled, since native Wayland keeps no window on top. Otherwise it clicks only when the state differs.

Beyond the calls themselves, a bus or gamepad adapter needs to read state: whether a camera is ready, the names from the last discovery, the chosen tab, and each toggle. So I store `chosenTab` where `paintCameraTabs` runs. I also add a listener callback fired from one helper wherever discovery, the chosen camera or the open state may have changed. Finding every such place still needs a careful look. A fault query should return the notice text the window would show after a failed click. It returns an empty string when the user cannot fix the cause. The tray lambda becomes a named toggle so the menu and outside callers share it.

Tests should pin down several things. With no camera open, every camera command returns false and no face changes. A failed send leaves the face and state as they were. Setting the same state twice sends twice. A button click still flips the state. Preset calls leave the keypad mode untouched. Moving from place 0 to place 5 sends a tilt stop and clears the tilt bit. A place outside 0 to 8 returns false. Stay-on-top with the button disabled returns false.